The bad-input test for faulty models, materials and images carries its own private helper that reads a whole file into a string. The shared test support code already has an identical reader, but it is hidden inside an anonymous namespace, so each test file that needs one writes its own copy. I want a single whole-file reader that the shared support code offers to every test, and I want this test to use it. That way a fix or a change to how files are read happens in one place and cannot drift between copies.

Right now this test file defines `readFile` in its anonymous namespace: it opens an ifstream in binary mode and builds a string from istreambuf iterators. That is the only reason the file includes `<fstream>` and `<iterator>`. The support source that implements `runShell` already has `readWhole(const fs::path&)`, and its body is the same, but it sits inside an anonymous namespace together with private helpers such as the sanitizer-free game binary. So nothing outside that file can call it. The problem is duplication, not a bug.

I could move `readFile` into some shared header as an inline function. But a tested implementation already exists, so I will expose that one. In the support source I move the start of the anonymous namespace so it begins after `readWhole`, which makes `readWhole` an ordinary external function. Everything after it stays private. I declare it in the header next to `runShell`, taking a `std::filesystem::path`. That header probably needs `<filesystem>` if it does not already include it, and I still need to check that. Then I delete the local helper and its two includes here, and switch the call sites to `readWhole`. Those calls read the final door's and the wheel's OBJ files and the three PNG fixtures from `testData(...)`.

Behaviour has to stay the same. The reads stay binary, which matters because the PNGs are raw bytes and the truncation of the final door is computed from offsets with `find`. I also need `testData` to return something convertible to a path, which it probably is. The test itself must still produce the same corrupted assets and the same `expectPlaysOn` result. No new test is needed; the existing one passing is enough.